A point force with a negative value draws wrongly today. The arrow's shaft is sized straight from the value, so a negative force gives a negative-length cylinder and a misplaced head. A negative force should draw as an arrow of its size coming from the opposite side, so both signs read correctly.

Force::draw calls place() and then uses value directly. It translates by -shaftGap - value, draws a cylinder of height value, and moves the head by value - headBase. For a negative value the shaft length is negative and the offsets slide the arrow onto the wrong side. The sign should mean direction, not a signed length. A force of -v along Z is the force of v along -Z, so turning the frame half a turn about X and drawing with the magnitude gives the right picture. I am putting that into Workload as placeForValue. It places the load and, only for a value below zero, multiplies in an exact half-turn matrix rather than calling glRotated(180). That call would leave small off-diagonal terms, and pixel-exact comparisons would fail. The function returns the size, and Force uses it in all three places. Zero and positive values behave as before.

Other load types may want the same helper later. The Force header comment should also say that a negative force comes from the other side. A test should check that a positive force at dAngle + 180 and -vAngle renders exactly the same frame as the negative force at dAngle and vAngle. It should cover a large and a small magnitude, and check that the frame differs from the beam drawn alone.